When a stop arrives while a step is under way, such as an extraction or a "Setup.exe" run, the stop waits a bounded time for the task to settle. If the step ends just inside that bound but the task reaches its next safe point just after it, the stop gives up on the task anyway. The bound should cover the step only up to the step's own end, so a step that ends in time leaves a settled, stopped task.

Today the task settles only at its safe points and at `Settle()`, and `WaitSettled` waits on `settled_` up to the limit. After `UnzipComponent` finishes extracting, or `ExecuteSetup` clears `running_program_`, the task still has a way to go before it reaches the next safe point. If the bound passes during that stretch, the stop treats the task as abandoned, even though the step itself ended in time. I want a call at the end of each step that, when the stop has been asked (`control() == kControlStopped`), sets `settled_` under `completion_mutex_` and notifies `completion_cv_`. I'll put it on every exit: after a successful extraction, after a `BitException`, and in `ExecuteSetup` before the result check. I read the control state before taking the completion lock. A stop is final, so the early read cannot go stale, and the completion lock is never taken under the control one. If `abandoned_task_` is already set, it returns false and changes nothing. Without a stop it returns true and does nothing.

The edge cases need care. The later `Settle()` call, reached after `settled_` is already true, probably still works, but I should check it. The failure path after the step must still run, and the stop waits for it. The test should hold the component-end "installer_stage" report (state 3, begin 0) after "Setup.exe" ends inside the bound, pass the bound, and expect settlement rather than giving up. Then it releases the hold and expects a finish or the failure path.